A button's kind can come from a description as a plain number, and nothing stops a number that names no known kind. Such a value leaves the button with no painter and no colour scheme. Any value beyond the known kinds should be refused with a warning that names the button. The button should then keep its current kind, skin and painter colours unchanged.

Today SetButtonType stores whatever value it receives in FButtonType, then calls SetButtonTypeSpecificValues and pushes the value to the registered painter. A number past the last known kind, buFormWarningButton, has no painter and no scheme behind it. Such a number can probably arrive through the ButtonType property from a description. The button then ends up in a kind nothing knows how to draw, and the shared painter may be touched with a type it does not have. I want the setter to return early for any value above buFormWarningButton, before it assigns anything. It should log a qWarning that carries the object name and the number so the bad description can be traced. Clamping to some default kind would hide the mistake and still change the button. Refusing keeps the current state, which is what the user had.

The test sets the object name, sets ButtonType to 2 and checks that the button becomes buFormPositiveButton. It records the positive painter's colours, then sets 7 and expects the exact warning text. After that it pins down that the kind is still buFormPositiveButton, the skin is still ZuFormPositiveButtonPainter, and the painter's colours and type are unchanged. The button's source file also needs QtGlobal for the qWarning macro.